On the admin line, "cfgset,section,key,value" stores the wrong value. It should store everything after the key, commas included, so that a value like "a,b,c" goes in whole, as the usage text promises for cfgset,settings,key,value. Today the stored text starts one field too early: it includes the key itself, so every cfgset writes a corrupted value into the settings file. Any other command that relies on "the rest of the line after P2" has the same fault.

ParseLine splits the line into the command and P1, P2 and P3 with TakeField, counts the commas into Fields, and then finds the raw tail for AfterP2. That search finds the first comma, then the second, and takes everything after the second. The usage text says cfgset,[section],key,value. The first comma ends the command name, the second ends P1, and only the third ends P2. So the tail begins at the key, and CmdCfgSet passes "key,value" to WriteString as the value.

The fix is to cut after the third comma. Adding a third chained find would work, but the chained ternary is already hard to read. I'll write a short loop instead that steps through comma positions up to three times and stops at the first miss. It starts each search one past the previous comma, with a note that the comma it ends on is the one that closes P2. If the line has fewer than three commas, comma stays npos and AfterP2 stays empty, which matches the old behaviour only for lines with fewer than two commas. The tail is still trimmed, and commas inside the value are kept. The count cast to int is fine for admin-line lengths. I'll also rewrap the nearby long string literals and log calls. That changes layout only.

A test should send cfgset,settings,key,a,b and check that the setting reads "a,b". It should check that cfgset,section,key,value stores "value" with surrounding spaces trimmed, and that a line with only two commas leaves AfterP2 empty. Any other caller of AfterP2 probably needs a look to confirm it expected the text after P2.